When a real board is opened over USB, the board identity we keep for it says nothing about where it is attached. Other output, such as the "board:" metadata line a measurement file carries, probably reads that identity. It should name the physical attachment point, the USB bus and the port path, of the board the link actually talks to. That point stays the same after the board re-enumerates following its firmware load, so results can be traced back to a specific board. If no board is found, plain "usb" is fine.

Today OpenedBoard's constructor creates the link::RegisterTransport over the USB link and keeps going, but nothing records which physical device was opened for a real board. The virtual board is labelled "virtual", and a real one should carry something as useful. The stable thing to report is the bus number and port chain rather than a device address, because the address changes when the board enumerates again after its firmware is loaded. The port path stays put.

I plan to take a BusSnapshot through real_usb_calls() and ask it for boards() matching link::board_vendor_id and link::board_product_id. I then format the first sighting as "usb BUS-P.P.P", with the ports joined by dots. I'm choosing the first sighting in bus order because that should be the board the link connects to. I still need to check that the libusb driver really picks the same one. If it doesn't, the label would point at the wrong board when two are attached. An empty result falls back to plain "usb" instead of throwing, because the transport is already open by this point and a missing label shouldn't fail the open. All of this sits behind QUELNOR_HAVE_LIBUSB, along with the bus_snapshot and libusb_calls includes, and it runs only when i.real_board is set. Builds without libusb keep whatever identity they have today. The ids need a cast to std::uint16_t for the snapshot query, and the file gains cstdint and vector includes.

A test should pin down the formatting: bus, a hyphen, then ports separated by dots with no trailing dot. It should also cover the "usb" fallback when no board matches. Both are easier to exercise against fake UsbCalls than real hardware, so the formatting may be worth making reachable with an injected call table.